Looking up the last-synchronized record of each pair during a sync run is slower than it needs to be. The run already loads the records in row order for exactly the pairs it will visit, yet each lookup searches them afresh. Lookups should use each row's known place, so large runs stay fast.

Today the run builds its key list by pushing back only the enabled rows, so a key's index says nothing about which row it belongs to. CompareItem and SyncRun::item then call SyncState::Find(source, target) with no hint, and Find has to locate the pair on its own. I want each key to sit at its row's offset from `first`. A disabled row gets a zero key, which matches no pair, so Find can be handed that index and probably checks it before falling back to a search. I record `keysFirst` so that item(i) can pass i - keysFirst, and the write-ahead path passes its `index`.

The header's CompareItem gains a `hint` that defaults to -1, so existing callers keep working unchanged. Find's own signature and its handling of a wrong or out-of-range hint still need a look. A test should confirm that a stale or mismatched hint still finds the right record.